The size predicted for a whole encode from its short samples comes out too high. Each sample span begins with a key frame that the full encode would not have, and key frames are large. The estimate should count key frames at the rate the real encode would have them, so target-size searches choose correctly.

Today Sampling::Probe predicts the whole encode's bytes as the samples' bytes times scale, where scale is the source's duration over the samples' duration. The concat of spans puts a key frame at every join. x264 reports those as "frame I:3 ... size: 26697" against P-frames near 717 bytes, so scaling linearly overcounts key frames badly. The fix is to read x264's per-type statistics. Key frames get their mean size at one per GOP. If the samples' I-frames beyond one per span come oftener than one per GOP, that rate is used instead. Everything else gets the frame-weighted mean of P and B. The GOP comes from " -g N" in the command line, with 250 as the default. The key-frame count is capped at the frame count.

x265 prints kb/s rather than sizes, and some output carries no statistics at all. In those cases the function gives nothing and the caller keeps the old linear scaling. The ProbePoint comment needs updating to match. Tests should cover several cases. One is the x264 case with three spans. Another is a whole source as its own sample with zero spans, which must return exactly its bytes. B-frames must be merged with P-frames. A GOP longer than the encode should yield a fractional key frame. The x265 and empty inputs should return nothing. GopOf needs checks both with and without -g.